In the stock-count sheet, a line whose 编号 was retyped to a code that finds no goods is refused on save only while the line carries a count. If the count is emptied, 保存 goes through with the bad 编号 still sitting on the line. The sheet cannot keep such a 编号, so saving should refuse it the same way whether or not the line is counted.

Right now the cell check `countWithoutGoods` walks `lines.keptLines()`. As I read it, those are the lines that will be saved, so probably only counted ones. For each, it refuses a 编号 that does not parse as a whole number, names the line and the typed text, and puts the caret on GoodsId. A line left uncounted never reaches the check. Emptying 实盘 therefore looks like a way to mend the line, but the unusable code stays in the sheet and the save passes. The fault is in what the loop walks, not in the test it applies.

I'll rename the check to `codeWithoutGoods` and have it walk every line row, from 1 through `lines.lineRows()`, reading `lines.text(row, GoodsId)`. It keeps the same message and returns `row` as the refused line. Because it now sees every row, an empty 编号 has to be skipped, or blank lines would be refused. The hook assignment in `make()` changes to the new name. The retyped-goods test's "zzz" case can no longer be mended by clearing 实盘. It has to backspace the code out of 编号 itself and then see the save go through. The "1002" case still mends by emptying 实盘. The test should also confirm that the refusal names 第2行 and leaves the caret on GoodsId.